Opening a weather file is currently done by hand in each place that needs it: the batch loader's --epw handling and the test session each read the EPW, build a location, and fill slot 1 of a table plus its recorded year. The work should live in one shared place so these callers stay consistent and other callers can open weather files the same way.

Right now the --epw branch in LoadInputs calls ReadEpwFile, throws InputError with the failure message, runs MakeWeatherLocation, and writes slot 1 and LocationCount = 1 itself. The test's ShowWeatherFile does the same steps, with its own std::array of recorded years. The copies are identical apart from how they report failure, so I'm moving them into the weather-location code as OpenWeatherFiles, which takes a list of paths. For each path it collects a failure with the file and message or fills the next slot, and counts files that go past kMaxLocations. It returns the table, the recorded years and the failures.

Taking a list rather than one file means the same call can probably serve a multi-file open later. The cost is that the --epw caller has to take Failures.front().Message itself and keep the value-prefixed InputError text. With one path, the slot is still 1. I'm adding a RecordedYears alias and using it in AnalysisState, batch::Input and ShowLocationsFromFile. Then the epw_reader include can go from both callers. The test should check that there are no failures and that LocationCount equals 1.